The serial link state is process-wide today. Free functions such as IsPortOpen, ConnectCell and GetDeviceKind act on one hidden port, and the live measurement is tracked through loose fields such as LiveCount plus a bare program row. Because of this, tests have to reset global state by hand. A window cannot say which link it owns, and the runner reads an integer it shares with the window. The wanted outcome is that each window owns its own serial link and its own live session, and that callers and tests reach them through that window.

Right now the window tests ask the global IsPortOpen() whether the port is open, before and after the form is destroyed. They read form->LiveCount to follow the live measurement. The runner tests pass a std::atomic<int> row as the program row. The device search tests call ConnectCell(3) and then ask the global getters for the result. The serial link tests call ResetLinkState() in the fixture's constructor and destructor. All of this rests on one hidden connection per process. It is why the fixtures must reset it, and why the link's state cannot be tied to a particular window.

I am moving the link into a SerialLink object. The window exposes it through form->Link(), and the search functions take it as their first argument. The live count and the program row go into a LiveSession with Begin(row) and Count(), which the window holds as form->live. The Runner then takes the session rather than a raw atomic.

In the window test, after form.reset() there is no window left whose link could be asked about the port. So I drop that check and rely on the existing QSerialPort open on the same device, which shows the port was freed. The runner's pacing test should now pin that ticks fall due on the interval's clock and never early. The tick takes 12 ms against a 20 ms interval, so tick k must not come before k·20 ms. Waiting a full interval after each tick would let those costs add up. The no-program case uses Begin(-1) and later Begin(1). Elsewhere I replace LiveCount with live.Count(), and the fixtures call serial.Reset().